Every client station in the network test books its names under the letter "C", because a station's letter is simply the first letter of its role. Two clients started side by side, such as client_anna and client_bob, therefore book the same names, and the check cannot tell their lines apart. Each client should book under its own letter, taken from the part of the role after "client": client_anna books A1, A2 and so on. The check must attribute each log to the same letter. The station should also refuse a role the planner itself would refuse, with the planner's message.

Right now `start_station` builds the station with `role.left(1).toUpper()` as its letter. `run_check` does the same to the log file's name with `name.left(1).toUpper()`. For master and sub that is fine, but every role starting with "client" collapses to "C". Several client stations on one folder then hand out the same names, and the check folds their logs into one station. Nothing stops a role the planner would reject either. It goes straight into `station_role_argument()` and becomes a log file name.

I'll put the letter rule in one helper, `name_letter`, and use it both when booking and when checking, so the two can't drift apart. It drops a leading "client", then any leading '_' or '-', and takes the first remaining character in upper case. If nothing is left, as with a bare "client", it falls back to the whole role, so that case still gives "C". Roles not starting with "client", '_' or '-' behave exactly as before. In the check, the file name loses its ".log" with `chopped(4)` before going through the same helper. Then "client_anna.log" yields A, matching what that station booked. I could have added a separate letter option to the station. That would let the booked names and the check disagree, though, and the role already carries the information.

For validation I'll reuse `valid_station_role` and `station_role_refused(role, true)` from the planner's settings. That way the station accepts and words refusals exactly as the planner does. It returns 2 like the usage error, right after the usage check and before kill points are set. The header comment also needs to explain where the letter comes from, with client_anna booking A1, A2.

A test should pin down a few cases. client_anna books A-prefixed names, and a second client with a different name gets its own letter. A restarted client_anna continues its A numbering from its log. `--check` over logs from two clients attributes lines and breaches to A and B respectively, not to C. A bare "client" still maps to C, and master and sub keep M and S. A refused role exits with code 2 and the planner's refusal text. Whether it creates any log first probably depends on ordering, and I should check that.